The header that opens the default printer carries too much beyond its main job. Besides finding and opening the destination, it holds the scheduler connection and answer timeouts, the bounds on plausible resolutions and printable areas, and the functions that turn a CUPS media size into a device and judge whether a device is plausible. These should live apart, each where its own concern belongs, so the destination-opening header keeps only its purpose. Behaviour must not change.

Today this header declares OpenDefaultDestination and the stop-signal wrapper, but it also defines kConnectTimeoutMs and kAnswerTimeoutSeconds, which concern talking to the scheduler. It also defines kMinDpi, kMaxDpi, kMinPrintableWidthMm and kMinPrintableHeightMm and declares DeviceForMedia and ImplausibleDevice, which concern measuring a queue's media and resolution. Only kHandOverSeconds and kCancelReserveSeconds really belong to handing a job over. I plan to move the timeouts into a scheduler-link header and the measuring constants and functions into a queue-measure header under platform/cups. This header then includes both, so code that includes only it still finds every name. That is simpler than editing every caller now. Splitting also lets tests reach the measuring code without pulling in the whole opener.

The definitions of DeviceForMedia and ImplausibleDevice have to move with their declarations into matching source files, and the build lists need those files added. I also still need to check whether anything else depends on the order these headers are included in. Their comments and values move unchanged: the nothing-when-empty-or-no-printable-area rule, the empty string for a plausible device, and the one-form minimum area. A test should pin down DeviceForMedia on an ordinary A4 size with margins, an empty size, and margins that leave nothing printable. It should also check that ImplausibleDevice accepts a normal device and rejects one whose resolution is outside the kMinDpi to kMaxDpi range or whose area is smaller than one form.